When the program cannot find a unit, it prints only a generic "not found" message, whatever the cause. Nothing was plugged in, a chip of another product was found, another program held the chip, or the user lacked permission: all of these look the same. Users then cannot tell what to fix.

After the message, the program should give one line per link it tried, saying why that link found no unit, with a hint where the user can do something. A `list` command should also show every reachable unit: its link setting, serial number and port. It should offer JSON output and optional identification, and explain in the same way when nothing is found.

Today every path that fails to reach a unit ends in the same standard error text, kNotFound, and the tests pin exactly that. In FaultsOfTheBench, the cases for no chip, a chip of another product, a held chip and a chip without access all expect kNotFound alone. LinkNamesOneOfTwoUnits, ChipHeldByAnotherRunningProgram and the tty:auto NoAdapterOfTheUnit test expect the same. The opening code turns every failure into "no unit", so what the backend knew about the reason is gone by the time the message is printed.

I would rather not thread error codes through every backend's open path. The normal path works, and changing it across ftdi, d2xx and tty is invasive. Instead, each link gets a separate explaining pass that runs only once the setting has found no unit. It re-probes in user terms and returns a LinkFailure holding the link, the reason and an optional fix. ExplainNoUnit collects these for a setting, and LinkFailureText renders them as "link: reason" with the fix indented below it. Callers print that text after kNotFound, so the existing first line stays a stable prefix.

For ftdi, the pass walks the chips libftdi1 lists. It names each chip by its usb bus and address and separates several outcomes: permission denied, which carries the udev-rule fix; a chip that cannot be opened or whose strings cannot be read; a matching chip that cannot be opened because it is held by another program or driver; and the fallbacks when nothing matched. Those fallbacks are a failed listing, no FTDI chip plugged in at all, or none with the description, plus "and serial number C3" when the setting names a serial.

For tty:auto, the reason is that no serial port's USB product matches. For a concrete port, an EACCES error looks up the device file's group, falling back to dialout, and suggests usermod or the udev rule. EBUSY means the port is held, and any other error is reported with strerror. The d2xx side probably cannot tell a permission problem from a held chip, so the tests accept "the unit's chip is held by another program" for both cases under d2xx. A build without libftdi1 says so.

I also want a `list` command built on ListUnits. It prints each unit as its link setting, serial number and port, separated by tabs, with "-" when there is no serial. --json gives an ordered array instead, and --identify connects to each unit the way the Connect button does, adding the model, the identification lines, the layout and the write lock. When nothing is found, it says "no unit found" followed by the same explanation and exits 1.

The tests should change from exact equality to "stderr begins with the old text". FaultsOfTheBench should then check that it contains the reason for the link under test, ftdi or d2xx. The exact ftdi strings, "usb 1:2" included, are deterministic under the emulator, so I compare those whole wherever the text has no fix that keeps running. LinkNamesOneOfTwoUnits and the tty:auto test can compare the whole text, including the serial-number and product wording. A new test runs list across three chips and expects only the two units of the right product, at usb 1:2 and 1:4. It checks the d2xx JSON fields for the locked LC5, down to "location 0x1004", and checks the empty bench's two lines on standard error with nothing on standard output.